The queryable columnar decoder and the plain columnar decoder each carry an identical hand-written growth-and-copy loop in decode_into. I want one shared implementation of that output-buffer growth, so the two cannot drift apart in growth or ceiling behaviour.

Today decode_into keeps a raw pointer, a size and a capacity. For each piece emitted by decode_to, it checks whether the piece fits. If not, it picks a new capacity: the largest of the needed size, cap plus half of cap, and 1<<16. It clamps that to the ceiling, but never below the needed size. It then calls sink.grow(want), memcpy's the piece in and returns the final size. The exact_columnar decode_into does the same against an OutSink instead of a BlockSink. I'll move this into a small templated appender in a common header, parameterised on the sink type, so both callers share one copy.

The arithmetic has to carry over exactly. Clamping to the ceiling must still yield at least size plus the piece length. Small outputs must still start at 64 KiB unless the ceiling is smaller. grow must only be called when a piece doesn't fit, because the pointer it returns replaces the old one. A test should decode to outputs above and below the ceiling and check the length returned and the bytes. It should also check that pieces crossing a growth boundary land intact, for both decoders.